The test harness that runs command-line programs cannot tell how much memory a program used. It also only accepts input as an in-memory string. We want to check that replay's memory depends on its longest line, not on how many lines it reads. For that, a test needs to feed a large input from a file and read back the program's peak resident memory.

Today runProgram writes the input string into a temporary directory. It builds a shell command with quoted redirections for stdin, stdout and stderr and runs it with std::system. That reports only the exit status. std::system also hides the child, so I have no rusage for it. I'll split the work. runProgram keeps its signature, writes its file, and delegates to a new variant that takes the input file path directly. That way a test can generate hundreds of thousands of lines on disk without holding them in memory. To measure memory I fork and run /bin/sh -c myself, then collect the child with wait4, whose rusage gives ru_maxrss. I store it in a new peakKib field on RunResult.

The command starts with "exec". That makes the shell replace itself with the program instead of forking again, so the process I wait on is the program itself. The peak still counts the forked copy of the test process before exec. I'll note that in a comment so callers keep large inputs out of memory. The child calls _exit(127) if execl fails. If fork fails, or wait4 does not return the child, I throw a runtime_error naming the program. The replay test should compare the peaks for a small and a large line count and require the difference to stay under a few MiB. It should skip under AddressSanitizer, whose memory use is not comparable.